The batch mode of quorvel-calc is harder to extend and to test than it should be. The driver writes straight to C stdio streams, so a test cannot capture its output or make a write fail on purpose. A write failure is reported with whatever errno holds when the message is printed, which may not be the error that stopped the write. Each line reader must also supply its own fast paths besides taking pieces and finishing lines, which makes adding a mode heavy. I want one line path shared by every mode, output that tests can substitute, accurate write-error reports, and unchanged answers.

Right now RunBatch takes two std::FILE* and wraps them in a BatchOutput. SplitInput reads into a stack array of kReadChunk bytes plus kInputPadding, zero-fills the padding and then mixes three paths. TakeUsualLines passes the rest of the chunk to the reader's AnswerUsualLines whenever no line has been started. TakeWholeLine sends a complete line to AnswerWhole after stripping a trailing CR. TakePiece handles the leftover tail of a chunk. Each reader therefore has to implement AnswerUsualLines and AnswerWhole on top of Take and Finish. The padding exists only so those fast paths can read past the data. Errors go out through output_.Report followed by Commit(0). ReportWriteFailure calls std::strerror(errno) at the moment it prints, long after the failing call.

My plan is to keep only the piece path. Take splits each read on '\n'. For each line it calls TakePiece on the bytes before the break, clears the held CR because that CR stood right before the break, and then runs EndLine. End runs once the input is over. It delivers a held CR as an ordinary byte, since only a CR directly before a line break is dropped, and then ends the line if one was started. I am removing the fast path instead of keeping it as an option. It duplicated the CR and line-ending logic in every reader, and it forced the padding on the buffer. Parse mode can regain its speed inside Take by decoding eight hex digits at a time. That change belongs in the parse reader, not in the driver. With no padding, a plain vector of kReadSize bytes is enough.

Output goes through a writer built on two abstract sinks in place of the FILE pointers. The writer's Reject emits both the report and the empty output line, so the splitter no longer needs Report and Commit(0) as separate steps. The writer also keeps the error from the write that failed, and ReportWriteFailure gets that stored error and no longer reads errno. The read-failure message becomes a single string written to the err sink, with the same wording as before.

The line numbers need care. Deliver reports a mid-line rejection under line_number_, which is still the current line. EndLine saves the current number and increments it before checking whether the line is being skipped. A line being skipped still advances the count, and a rejection at Finish uses the saved number. The other edge cases: a CR at the end of one read followed by '\n' at the start of the next, a CR at the very end of input, a line that spans several reads, and empty pieces, which must not mark a line as started. A failed write must stop at once and return 1, and the final flush comes after End. A read error is reported only when every write succeeded. The exit status is 1 if any line was rejected.

Several other places have to follow. The batch_driver header needs the new RunBatch signature. BoundedLineReader loses its usual-lines function and AnswerWhole. The parse reader loses AnswerUsualLines. main has to build sinks over the standard descriptors and produce the usage text as a string, and it probably needs to deal with SIGPIPE, because errors now reach it as write results. The usual_lines helpers and batch_input's padding constant may become unused and should be checked.

Tests should use a sink that records bytes and one that fails on demand, together with an input that hands out chosen pieces. They should cover CRLF lines, a CR split across reads, a lone CR at the end, a final line without a break, and the report text and numbering for rejections both mid-line and at the end. They also need a write failure whose message carries the stored error, and a read error after good output.